When an icon entry holds a PNG that claims impossible sides, or a bitmap whose width is negative, picking the largest image by its own header goes wrong. The two sides multiplied together overflow, so a bogus entry can win. Such entries should be skipped, so the real largest image is chosen, or none if nothing valid remains.

Today OwnSize takes the PNG width and height from the IHDR chunk and only rejects a side it cannot read or a missing "IHDR" tag. So a PNG claiming 0xFFFFFFFF by 0xFFFFFFFF passes, and whatever ranks entries by area probably overflows on the product. For bitmaps, the width is read as unsigned and then cast to int32_t. A width like 0xFFFFFFF0 therefore becomes negative and still counts as an entry. The fix belongs in OwnSize, not in the ranking. A PNG side can be at most 2^31 - 1, so I reject anything above that, which keeps the product in range. For a DIB, I reject a width that is zero or below once read as signed. Height already gets its absolute value halved, so it stays as it is.

The tests should pin two things. First, an icon with an impossible PNG at index 0 and a valid 48×48 bitmap at index 1 must pick index 1 at 48×48. Second, an icon whose only entry is a bitmap of negative width must give -1 and zero sides, just like the existing rows for malformed files.